Several modules each carry their own small ASCII helpers for case folding, case-insensitive comparison and trimming. The copies drift and repeat work. The precedence-table operator lookup in the grading engine should use one shared case-insensitive comparison, and its matching behaviour should not change.

Right now `OperatorIndex` rejects empty input and anything longer than 3 bytes. Otherwise it lowercases A–Z into a local 3-byte buffer and compares the result against "not", "and", "or", "(" and ")", returning indices 0 through 4, or -1 for anything else. This is the same hand-rolled folding that the path code's `FoldAscii`/`SameNameNoCase` and the ADO `detail::Upper` do. They are all moving to the shared text header in the base platform library, so this function should call `base::EqualsNoCase` as well. A constexpr table of the five words with a loop keeps the index order tied to the precedence table, and it drops the length guard and buffer, because a length mismatch already makes the comparison fail.

The edge cases come out the same if `EqualsNoCase` checks size first and folds only ASCII. Empty and over-long input still gives -1. Multibyte GBK text such as `kBadAnswerFile` must not fold. A test should cover "NOT", "And", "oR", "(" and ")" mapping to 0–4, and "", "nott" and "xor" giving -1.